Seeking in an MPEG program stream that carries only audio does not work, not even seeking to the start. Key-frame seeks should land on any audio frame when the file has no video, so that sound-only files can be positioned like any other file.

In decode_inside, a key-frame request loops over MPG_DEC_MPG2PS and accepts a frame only if key is off or KVR_MPG_isKeyFrame says the frame is a key frame. That test only knows pictures. In a file with no video stream, no frame ever passes, so the loop keeps decoding until MPG_DEC_MPG2PS returns an error. The seek then fails, and this includes a seek to position zero. In such a file every audio frame is a valid place to start playback, so I accept it when c->n_video is zero and frame->kind is MPG_KIND_AUDIO.

I want to keep isKeyFrame itself unchanged. Making it return true for audio would also affect files that do have video, where an audio frame must not count as a seek target. I put the condition at the call site and scope it to files with no video stream. The separate two-reader path that follows probably needs checking for the same gap. A test should cover an audio-only program stream: a key seek to zero and a key seek to some middle point should both succeed and return audio frames.